The mixer's test rig never checks that the playing, recording and count-in flags it publishes agree with the transport's own state, so a published state can drift from the machine without any test failing. The rig is also unable to simulate a capture stop that fails. Both gaps are wanted closed, so that consistency holds in every test and a failed stop can be exercised.

Right now the fake services' stopRecording waits on holdStopRecording and then either returns nothing or returns a path. It can never fail, so there is no way to test what happens when a finish breaks partway and the take should keep running. I'll add a stopThrows switch on the fake, declared in the header. When it is set, stopRecording throws a std::runtime_error after the hold and before the no-path check. The new Faults test turns it on, expects the transport to stay recording, then turns it off and stops the take for real.

For consistency, the controller now publishes its flags from transport().flags(). I'd rather not add an assertion to each test. Instead, the Rig constructor connects to MixerNotifier::stateChanged. Each time a state is published, it compares that state's isPlaying, isRecording and isCountInActive against transport().flags(). If they differ, it records an entry naming transportStateName of the current state and the three published bits. The destructor then expects the list of mismatches to be empty. Every test gets the check for free, and the entries say which state leaked. The lambda captures `this` and reads mixer. That is fine only because mixer is still alive when the Rig destructor runs its expectation, and this probably needs a look.